The history trend charts can only plot quantities stored in the record files. Figures the survey summary works out per row, such as operative temperature and draught rate, cannot be charted. I want them selectable as history series, with values that match the summary's own, including just after midnight.

Today HistoryRows is built from a list of RecordQuantity. Append takes a whole RecordValues array and picks each series out by QuantityIndex. That ties every series to a raw column in the file. A derived figure has no such column, so the rows cannot carry it. Instead of adding a second path for derived figures, I make the series list a more general type that can be a record quantity or a derived figure. Append then takes one float per series, in series order, and the loader works out the values before handing them over.

This test file has to follow. kTwo becomes a list of series, and its Values helper returns the two floats directly, in the same order as kTwo. The pyramid and gap tests should otherwise stay as they are. A new test elsewhere pins the derived values row by row across midnight, and checks the NaN draught rates at the start of the run.